When the disk fills up partway through writing a downloaded firmware image, the download can leave a truncated file at the target path. That truncated file can look like a valid image. A write that gets cut short should count as a failed download and leave no file behind.

Right now FirmwareDownload::download writes the fetched image with target.replaceWithData and reports a write failure only when that call returns false. I'm not sure that call cleans up after a short write when the disk runs out of space. If it doesn't, a partial file stays at the target path and later stages could mistake it for firmware. I'd rather not patch this inside the downloader. I'll route the write through a shared helper, replaceFileContents from common/FileReplacing.h. That helper probably writes somewhere temporary and swaps the result into place only after a complete write, and other places that replace files can use it too. The existing failure message, "Could not write" plus the path, stays as it is.

The test needs a full disk that behaves the same on every run. A ScopedFileSizeLimit of 1000 bytes against a 5000-byte served image does that. The test should check two things: download reports failure, and the target file does not exist afterwards. A test that only checks the failed result would miss a leftover partial file.